Two places in the code each define their own owning smart pointer for GObject references: a JSON helper header in the shell code and a desktop-side header. Both release through g_object_unref and differ only in name. One shared definition is wanted, so the duplicates stop drifting apart.

Right now the JSON header in vantrel::shell declares GObjectRelease and a GlibObject alias for the JsonBuilder member in JsonOut. The JsonOut::Text implementation also uses that alias for its JsonGenerator. The desktop header declares its own GObjectUnref deleter and a GObjectPtr alias. Both deleters just call g_object_unref. Including one header from the other would drag unrelated JSON or GTK declarations along with it. So I move the single definition into its own small header under shell/model and name the type GObjectPtr, since the desktop code already uses that name.

The JSON header includes the new header and switches builder_ to GObjectPtr, and the JSON source file switches generator the same way. The desktop header includes it too and pulls the name in with using shell::GObjectPtr, so desktop callers keep compiling unchanged. I still need to grep for any other users of GlibObject or GObjectUnref. A small test should check that destroying a GObjectPtr drops exactly one reference. It should also check that JsonOut::Text still returns the same output.